Text widgets such as MiddleLabel take a fixed QColor at construction, so their ink is frozen at whatever the theme was then. When the user switches between light and dark appearance, those labels keep the old colour and can end up unreadable. The labels should follow the current appearance.

Right now MiddleLabel stores a QColor in m_color and paints with it, and its constructor and setColor both take a resolved QColor. Callers probably pass something like Theme::color(Adaptive::InkSoft), which picks a value for the current appearance once and then never again. ElidedLabel, FitLabel, BytesTicker and SymbolButton have the same problem. I will store a Tone instead, include design/tokens/tone.h, and resolve it in paintEvent with m_tone.resolve(). Each repaint then picks up the current palette. Resolving at paint time is simpler than listening for theme-change signals and rewriting every stored colour, and it keeps the widgets stateless about the theme.

Every MiddleLabel constructor and setColor call site has to pass a Tone now. I still need to check whether any caller passes a raw QColor that has no Tone form. A test should switch appearance after construction and check that the pen colour used in paintEvent changes with it.